Several link behaviours are unreliable today. When two readers connect to the built-in TCP server close together, the second one's greeting is started inside the first one's wait for a reply, so replies can be matched to the wrong reader. There is no cap on server connections, and a reader that drops mid-greeting leaves the wait running until it times out. Stale bytes from an earlier session can be parsed as part of a new one on serial, TCP and USB. The TCP client's state and last failure cannot be reported as numbers for the log. The server should accept at most `link/tcpServerMaxConnections` readers at once and log any it refuses.

Right now the server's connected handler sets serverContext_ to the new socket and calls console_.greetServerReader() at once. That greeting probably waits for a reply and keeps the event loop running while it waits. If a second reader connects during that wait, the handler runs again from inside the wait. It overwrites serverContext_ and starts a nested greeting, so the outer wait can pick up the wrong reader's reply. On the disconnected handler, serverContext_ is only cleared. If the reader being greeted goes away, TimerTimeOut keeps running and ReplyDone stays false, so the wait runs until its timeout for a reply that can no longer arrive.

I want greetings to run one after another, not nested. The connected handler will append the socket to a queue of QPointer entries and call greetServerReaders(). A greeting_ flag makes a nested call return straight away. The outer while loop then picks up the new socket once the current greeting finishes. I could simply refuse to greet while a greeting is busy, but then late readers would never be greeted, so a queue is the better choice. For each entry the loop skips it if the pointer is null or the socket is no longer in ConnectedState. Otherwise it sets serverContext_ and greeted_, clears the receive buffer, and greets. When a socket disconnects, it is removed from the queue. If it is greeted_, I stop TimerTimeOut and set ReplyDone so the wait ends now. Turning the server off clears the queue together with serverContext_.

For the connection cap, LineServer checks connections_.size() against maxConnections_ before it accepts a socket. It reads the peer address first, then aborts and deletes the socket, and emits refused with that address. On my side I log the refused address, IPv4 in dotted form, together with the limit. So I split peerText into an addressText that works on a plain QHostAddress. The limit comes from the setting "link/tcpServerMaxConnections" when listening starts. A value that is missing, not a number, or not above zero falls back to kServerMaxConnections, which is 32. A change to the setting therefore applies at the next start, not to a server that is already listening.

Stale input is a separate problem: whatever sits in the receive buffer from an earlier session gets parsed along with the new bytes. I'll call ClearRxBuffer() at each point where a new session starts. Those points are opening the COM port, the TCP client connecting, binding the HID reader, and the start of each server greeting.

For the log, I'll add TcpStateNumber(). It returns 3 for lookup or connecting, 5 for connected, 2 for bound, 7 for listening, and 8 for everything else. TcpLastError() returns the error number of the client's last failure. The errorOccurred handler maps the Qt socket error to a matching errno value, with EIO as the default. It records this even for RemoteHostClosedError, which still skips WSocket1Error(). The session-connected handler resets the value to 0. The mapping is only approximate; HostNotFoundError, for example, becomes EHOSTUNREACH.

Tests should pin down that binding a reader after junk was received leaves RxBuffer() empty, and that the next reply still reaches the console. They should check that a second reader connecting during a greeting is greeted only after the first one's reply. A greeted reader that disconnects should end the wait without a timeout. A connection beyond the limit should be refused and logged, while the accepted count stays at the limit. Finally, the client's state number and last error should read as expected before and after a connection and after a refused connect.